In live mode the progress indicator is printed to standard output together with the partial transcript. A program reading the transcript from standard output therefore gets progress text mixed into it. Progress should go to standard error, the partial should stay on standard output, and on a terminal both should still appear together on one status line.

Right now drawStatusLocked joins the prefix (the progress text) and the fitted partial into one string and writes it to statusStream(). In Live mode that is `out`, so the progress ends up in the transcript stream. The fix is to write the prefix to `err_` and the fitted partial to `out_`, and to flush each one so that on a shared terminal they land in the right order. Any part that is empty gets no write. The width budget `room` still takes the prefix length into account, because both parts share a single terminal line, and one column is still left free. In non-live mode `out_` and `err_` probably both resolve to the error stream for the status line. That needs a check.

The header comment has to say that the status line is cleared through `out` and that in Live mode both streams are expected to be the same terminal. The display test should pin the split exactly. `out` should hold only clears, partials and finals. `err` should hold each progress redraw. The progress plus the partial should fit in 29 of the 30 columns. The piped case should show that the same progress text is not redrawn.